When the document counter used by "createtmp" is at the largest 64-bit number, or holds something even larger, the portal still hands out a number. Storing its successor either leaves the counter where it was, so the same number goes out again, or wraps it round to a negative one. Such a counter should be refused with a clear "Compteur de documents épuisé" error page. Nothing should be written, and no task file should be created.

ProchainNumeroTache reads the first line of Count.txt and parses it with LeadingNumber, which saturates at INT64_MAX. It then writes Dec(LeadingNumber(c) + 1) atomically before returning c. At INT64_MAX that addition overflows. A saturated value from a larger number such as "9223372036854775808", or from a huge number followed by junk, hits the same case. I want to check the parsed value against std::numeric_limits<int64_t>::max() before writing anything, and throw a Failure carrying W("Compteur de documents épuisé"). Every oversized input saturates to that one value, so one equality test covers them all. A check done after the addition would already be undefined. INT64_MAX - 1 still has a successor, so it is handed out normally, and the counter is then left holding the maximum.

The test should pin down the whole boundary. It hands out 9223372036854775806 and checks that the file then holds 9223372036854775807. For the maximum, one past it, and a huge number with trailing text, the reply should be the error page and the marker "0". The counter file must stay byte-for-byte as it was, no hvr_9223372036854775807.typedoc may appear, and the count stays at 1. This relies on LeadingNumber saturating exactly at the range ends, which the text tests should also pin down.